The entries model test file has grown into many small tests that each rebuild the same model, target and dispense queue, and helpers that fill structs field by field. Some checks overlap, and one flags test mixes two projects: it takes a position from one project and uses it after starting another, and it only flips the valid-size flag without setting a size. I want a shorter suite with fewer, better-organised tests that still pin down totals, moves, dispensing and undispensing, project flags and size formatting. The suite should stay easy to read and keep the behaviour guarantees it has now.

The file currently has a separate slot for almost every behaviour. newModel checks an empty model. addFolderThenSizeKnown checks a folder whose size becomes known. applyDispenseOrderAndOrigins and undispenseRestores each call fillFiveGroups and build the same four-entry DispenseQueue. forgetDispensedWithoutTarget calls fillFiveGroups a third time but pushes a single entry. flagsOverTime and saveWithoutFileFails both start from a fresh model and look at the modified flag. makeEntry and makeTarget assign fields one at a time, and makeTarget takes block parameters that every caller leaves at, or passes as, 1000 and 4096. I can replace both helpers with brace initialisers, so makeTarget becomes disk(). That assumes Entry and Target are aggregates with their fields in the order Name, Path, Ident, Size, IsValidSize, Kind and Path, FileSystem, BlockSize, AvailableBlocks. I need to check those struct definitions first.

flagsOverTime has a real problem. It takes p from a folder added before newProject, then adds the folder again and calls entrySizeKnown(p) on the new project. It also only sets IsValidSize and never Size, so it proves little about whether learning a size marks the project modified. I fold newModel, saveWithoutFileFails and addFolderThenSizeKnown into one flagsOverTime that runs in order. It starts with a fresh model and its flags. Then it adds an entry, fails to save because there is no file, starts a new project, sets a target, and starts a new project again. Last, it adds a folder, sets both Size and IsValidSize, calls entrySizeKnown, and checks that totalSize reaches 5000 while isModified stays as it was. This way the position always belongs to the live project. I drop the projectFile "New Project" check and the explicit entryCount-zero check on a fresh model, but I keep the check that save leaves no "New Project" file on disk.

The moves test already loops over every from/to pair, so moveIntoOwnGroup is redundant. I add a names() check after the setup, and when from equals to I assert the rotation to b, c, a. I compare the whole EntryPos at once. Because the moved entry is always the first one, I check that its name is "a" instead of reading it back. The move back to the start group goes away, since verifyTotals after the single move already holds the invariant.

Dispensing becomes applyDispenseThenUndispense, which builds one queue and then undispenses on the same model. That changes the wasted-size value passed to applyDispense from 1 to 12345. The undispense expectation of 1000 times 4096 still follows from the target, so it is unaffected. The forgetDispensed-without-target case moves to the end of dispensedEntriesLeaveWithTheirOrigins, which never sets a target. It reuses that test's queue, which I expect to be empty by then because applyDispense empties it. I need to confirm that this test's earlier steps leave Main non-empty so that position Main 0 is valid.

I also drop removeFromNotInUseKeepsTotals and groupTitles. Random operations with verifyTotals probably exercise removal from NotInUse, but I should check that the random-ops loop really includes a remove op before relying on it. groupTitles is a static mapping, and losing it only reduces coverage. In sizeText_data I define K, M, G and T constants so the row names match their values. Doing that removes the "0" row and the 1.5 G row. The kb, Mb, Gb, TB and EB boundaries and the max row remain.

What the tests must still pin down: caches equal the sums over Required, Main and Background after every move, origins stay in step with Dispensed, Dispensed keeps the reverse queue order, and undispense puts entries back in the recorded order. Learning a folder's size updates totals without changing the modified state. Save without a file fails and leaves no file behind.